The paged grid model is fed lists as SQL text that it parses back into parts, which is fragile and duplicates what each service already knows. It also always runs its own count, even when the caller has just counted the same rows for its totals. The first long jump into an unvisited part of a large list reads every key, so one jump is slow. Orders with no index are sorted outside the engine, which risks ordering mixed-type keys differently from SQLite. Callers should be able to pass a structured list and an optional known row count, with results that stay correct and fast.

Today the model takes a list either as a ListQuery or as a statement plus parameters. The statement form goes through ListQuery::fromStatement, which splits the text on top-level commas and finds " FROM " outside parentheses and quotes. It works, but it guesses structure that every service already holds in parts. AmountChangeService, for example, builds the statement by string formatting and hands over its parameters through a second method. I want the services to return a ListQuery directly: listSql and listParams become one listQuery. The model then needs no parser, and the splitting helpers in the implementation can go. The two structs move into their own header under data so that services can build them without depending on the grid model.

Every setQuery and refresh runs a count statement. Screens such as income already compute a summary with a count over the same condition. The test compares rowCount against income.summary(march).count, so the number is right there. I'm adding an optional count to setQuery and refresh. When it is given, the model trusts it and skips its own count. The edge case is a caller passing a count for different rows than the query selects. The comment has to say it must be the same rows, and callers should pass it only when their totals use the identical condition.

Jumps far from every remembered anchor currently trigger gathering: one pass over the key columns of the whole list. That is the right cost when the user keeps jumping around, but a single scroll-bar drag to the middle pays for reading a million keys. I'm adding a farJumps_ counter. The first far jump reads its block by offset, which is linear up to that row but needs no side pass. The block's end key still becomes an anchor, so neighbouring pages seek from it. A second far jump gathers the keys. The counter has to be cleared with every new generation, together with anchors_ and gathered_.

For orders that no index serves, gatherIds plus sortIdsHere sort in-process, probably with a hand-written comparison and the GBK collation. That comparison must match SQLite's own rules exactly: NULL before numbers, numbers compared across integer and real, then text by collation, then blobs. Any slip shows as rows out of order or a seek that misses rows. Instead I let the engine sort once with the real ORDER BY and keep only the IDs in ids_, then read blocks with readByIds. sortIdsHere goes, along with the direct sqlite3 binding code in the implementation. What remains should run through the project's bare-statement helper.

The reversed read for the last block, the tie-break on ID, the few cached blocks and the generation check all stay as they are. The header comment needs rewriting to describe the count source, the offset-then-gather policy and the engine sort.

The tests must follow the API. They should build ListQuery values instead of SQL strings and call setQuery(income.listQuery(...)). The paged test's key column should mix NULL, integers, reals and texts, as an untyped column may. Then every order, both indexed and not, and every way of reading (from the start, from the end, one far jump, repeated far jumps) must yield exactly the rows a plain ORDER BY query returns. A case passing an explicit count should check that rowCount equals it and that the rows still read correctly.